Two places resolve each channel's parent category name with the same inline loop: connecting with a token (the catalogue) and resolving a guild's channels. Keep that rule in one place beside the channel record, so the two paths cannot drift apart.

Right now connectWithToken and resolveGuildChannels each build an unordered_map from channel id to name. Each then walks the channels and sets parentName whenever parentId is present and the map has that id. One version fills the map during the read loop and the other does it afterwards, but the result is the same. The shared step belongs next to toJson in the channel record code, so I am adding a function there that takes the vector by reference. I declare it in the header, which now needs vector. The unordered_map include moves out of both callers into this file.

Edge cases stay as they are. A channel with no parentId, or with a parent that is not in the list, keeps parentName empty. If ids are duplicated, emplace keeps the first name. In resolveGuildChannels the call has to come before sortExpanded moves the records out. A test should pin a found parent, a missing one, and a channel with no parent.